Clicking once on an arrow of the "N bis" scroll bar sometimes steps several times. When a step triggers the large-table question, the question blocks the main window, so the window never gets the mouse release. The bar keeps stepping and asks once per step. One click should be one step and one question. The table shown must always match the range the bars show, even if the user moves a bar while the question is open.

The test double for the desktop can make a message take the focus (`takeFocus`), but it does that with a plain QWidget. A plain widget is not modal, so it blocks nothing, and it gives a test no way to act while the message is open. That is not enough to reproduce the bug. In the real program the message box is a modal window. The window system sends the release to the window that the box blocks, so the bar never hears it. The window's timers keep running, and they can ask for a rebuild while the question is still open.

I am replacing the flag with `realBoxes`, which opens a modal QDialog, shows it and waits for it to become active. I am also adding a `whileOpen` hook. It runs once, on the next such message, and `std::exchange` clears it so later messages do not repeat it. The leaving-an-N-box test moves to the new flag. The new test presses the arrow. Inside the hook it releases the mouse at the main window, sets HScroll_N0, and waits longer than the auto-repeat delay. It then checks that only one message appeared and that the table matches the final range. Fm_Main has to release the bars before it asks anything, and it must defer rebuilds that are requested during a run.